The parameterized test tables use one-letter lambda parameters (`t`, `b`-style) and generic names like `info` and `program`, and one constructor parameter has the same name as the member it initializes. Our naming checks flag these. The names also make the attack rows harder to read, because `t.` appears dozens of times and tells the reader nothing. I want these identifiers renamed to say what they hold, across the affected test files. Nothing else should change: the same attacks, the same expected messages, and exactly the same generated test names.

The signed-update attack suite is one `INSTANTIATE_TEST_SUITE_P` over a list of `Attack` rows. Each row has a name, a lambda that takes a `SignedUpdateTest&` and tampers with the setup, and the error text the updater must report. Every lambda calls its fixture `t`. The name generator at the end takes its `TestParamInfo<Attack>` as `info` and returns `info.param.name`. The other test files follow the same pattern. One form-case lambda builds a local `t` from `Signed(b)`. Some loops iterate `program` over executable file names. The `Mount` constructor takes `at` and initializes the member `at(at)` from it.

These are naming problems, not behaviour problems. The naming checks reject identifiers this short. A parameter that shadows a member, as in `Mount`, is the kind of shadowing that warnings report. Within `Mount`'s constructor body, `at` refers to the parameter, not the member. The two hold the same value, so the body behaves the same today. Still, the next edit could easily use the wrong one. I probably don't need to know which rule flagged which name. The fix is the same either way: give each identifier a name that says what it is.

I will rename `t` to `test` in every attack lambda, since it is the test fixture. I will rename `info` to `row` in every name generator, because it stands for one row of the parameter table. I could disable the check for test files, or rename only the names that are flagged. But the tables read better when all the rows look alike. A half-renamed table is worse than either version. Elsewhere I will use `text` for the local string in the form case, `executable` for the file-name loops, and `point` for the `Mount` parameter. With that last one, `at` in the body means only the member.

The renames must not change what any row does or checks. In particular, the generator has to keep returning `param.name` for attacks and form cases. For the transaction rows, it has to keep replacing `:` with `_` in `param.point`. Those strings become the gtest test names, and filters and CI history depend on them. The expected messages have to stay exactly as they are, including "list SHA-256 is not the manifest's" and "update.pub is not an Ed25519 key". The bodies of `ListOfAnotherRelease` and `KeyNotEd25519` also have to stay unchanged. They capture the manifest, republish it, and copy the RSA key to the same paths as before.

The new names are longer, so some one-line lambdas get wider. Examples are `SignedByAnotherKey` and `ModuleEndless`. I should check them against the formatter's column limit and reflow any that go over. I also need to make sure `test` does not collide with anything inside the lambdas. Since each lambda touches only its parameter and free helpers like `Rewrite`, `WriteFile` and `MakeKeyPair`, it probably does not. A search for leftover `t.` and `info.` uses in these suites will confirm that nothing was missed.

No new test is needed, because behaviour does not change. The check is that the suites build without the naming or shadowing diagnostics. Every parameterized case should still be listed under its old name, for example with the `/ManifestMissing` suffix for the `Attacks/SignedAttackTest` cases and the `placed_1`-style suffixes for the transaction rows. Each case should pass with the same expected message. The `Mount`-based tests should still mount or skip as before, which shows that the member `at` is still initialized from the constructor argument.